The GUI control sources don't match the project's formatting style. Some function bodies are collapsed onto one line, and some long expressions run past the column limit. The code should be reformatted to match the formatter's output so that style checks and future diffs stay clean. Behaviour must not change.

Several of the GUI control sources put short function bodies on a single line. In ValueControl, dragPress forwards e.position to mapper_.press, and dragRelease calls endEdit. Knob, IntValueButton and Switch have the same pattern in their mouse handlers and in the Switch constructor. A few long lines also exceed the column limit, such as the hovered-track fill in IntValueButton::paint and the chosen-cell fill in Switch::paint. The configured formatter probably disallows single-line function bodies, so running it over these files leaves them dirty.

I'll apply the formatter's output rather than hand-pick line breaks, so the result stays stable on re-runs. Only whitespace and line breaks move. No token, call order or expression changes, so dragPress, dragRelease and the mouse handlers behave exactly as before. No new test is needed beyond the existing suite still passing and a formatter check reporting these files as clean. Other control files may need the same pass.